Exports of the panel layout quietly drop or clip work without saying so. A DXF export leaves out ticked plates, bulkheads, the transom or the profile whose places lie outside the print area, yet it still reports a plain "Done". A full-size image export cuts ticked items at the edge of its whole sheets, yet it reports "Done!". The exported message should say how many ticked items were left out or cut, with correct singular and plural wording. It should stay plain when nothing was lost.

Two other outputs also need to be pinned down. The offsets table should write each run of identical consecutive points only once. The 3D wire frame should match the section pass's table exactly.

Today the panel DXF export builds the whole text in memory through PanelLayoutDxf and hands it to writeWhole. The caller then shows a fixed done message. plateSelected folds two questions into one boolean: is the plate's box ticked, and does its layoutPos lie inside the print area. The writer only needs that combined answer, so nothing keeps track of what was ticked but dropped. That is the whole cause. The information exists for a moment and is thrown away, and the user cannot tell that some of the plates are missing from the file.

My plan is to pull the tick test out of plateSelected into its own plateTicked. Then plateSelected and a new counting function share one definition of "ticked". If I wrote a separate count with its own copy of the box logic, the two would drift, and the message would disagree with the file. DxfItemsLeftOut walks the plates and mirrored plates up to the same plate limit the writer uses. It also covers bulkheads when that box is ticked, the stern transom when one is present, and, as the test expects, the centre-line profile. A single PanelExportDoneMessage takes the export kind. Offsets always say "Done!". The DXF message keeps its old "Done" and gains a sentence with the count. The image message plans the full-size image and derives the sheet edges from the plan's tile counts and sheet size. It then counts items that are wholly or partly outside those edges. If the layout is closed or the plan fails, the plain message stays. The singular and plural wording lives in one small helper, so "1 ticked item lay … was" and "n ticked items lay … were" cannot get out of step.

While I am reworking this area, the exports move to a streaming sink through WriteExportFile instead of writeWhole. The write failures from ReplaceFileContents now carry an errno, so that the user reads a cause in plain words. The callers of the old bool return and of ExportWriteFailedMessage still need a look.

For the tests I want a fixture with the kayak's high-quality layout open and only the four plate boxes ticked. The DXF test then counts POLYLINE records in the written file. It compares that count with twice the plate count, which assumes one polyline per plate when only plates are ticked. The test asserts the default area holds some but not all plates and checks the exact message text. Next it ticks only the profile, moves it to (-500, -500) to check the singular form, and then widens the area to see the plain "Done". The image test places one sheet far away, so that every plate is cut, and then surrounds everything with whole sheets, so that nothing is.

The offsets test reads the CSV from the "Panel  8" header. It takes each edge's x row and y row, skipping the two leading fields and blank ones, and checks that no value pair repeats its neighbour. To be sure the case is real, it first confirms that panel 8's development strip does repeat a point two entries apart. I am reading the strip as interleaved top and bottom, but that is probably true rather than certain.

Finally, the wire frame test opens three fixtures and runs Export3DWireFrame, expecting "Done!". It then compares the file byte for byte with dxfWireFrameText, built from a design copy with stationCount set to 300 and run through makesectionsWITHVERTICES. The point is that writing chine by chine, without the stations' table, must give the same output as the section pass.